A ball can leave the play field when something gives it a huge velocity. Today nothing bounds how fast a physics body moves, apart from the per-axis range clamp applied when a velocity is set directly. Possible sources include a level's speed settings, a brick's energy, a spring, a paddle stroke, a velocity set inside a contact during a world step, or an accumulated force. Any of these can push a ball across a wall in a single step. A ball's speed should be capped from every source, with its direction kept, so no ball ever crosses its world's bounds.

Right now SetLinearVel passes each axis through PhysicsRange::Speed and hands the result to ODE. Nothing looks at the magnitude of the combined vector. Nothing touches velocities that ODE itself produces from contacts or from the force set in ApplyStepForce, or velocities set from a collision handler while the world steps. So a clamp at the call site only covers one route. Clamping per axis would also bend the direction. The cap has to sit on the body and be reapplied wherever its velocity can change.

I'll give the body an optional top speed, where 0 means only PhysicsRange's bound applies. A single private helper will reapply it. It reads the ODE linear velocity, takes the hypot of x and y, and if that exceeds the cap, scales both components down, so the direction survives. I'll call it after SetLinearVel, after ApplyStepForce sets the force before a sub-step, and at the end of HoldToPlane after each step. That covers velocities set between passes, in contacts, and from forces.

There are edge cases. A non-finite or non-positive top speed turns the cap off, and a finite one is held to at most PhysicsRange::kFastest. If the measured speed is infinite, hypot returns inf, so the scale is zero and the ball stops, unless a component is itself infinite, since infinity times zero is NaN. The helper also returns early when there is no m_Body. The ball owner will set the cap once, and level speed limits need bounding too. A test should fling a ball at 1e4, 1e6 and 1e300 px/s, both between passes and from a kicking brick mid-step, and check that no put-back ever comes from beyond a wall's face.